When a network warning pops up during active relay traffic, for example a refused send or an over-long frame, the message box lets other events run while it is open. Those events can change the buffers the relay is still working on, so bytes can be lost or repeated. Warnings raised during traffic must not disturb the data in flight.

At present `socketMessage` calls `m_frontEnd.showMessage` straight away. The only exception is a suppressed repeat send failure. `consume` does the same for the oversize-frame warning. A real window's message box runs a nested event loop, so while it is open more socket reads or relay blocks can be handled. They touch `m_header`, `m_remaining` and the pending buffers in the middle of the current block or read. That is the corruption.

Making the front end non-modal is not an option. Instead I want the message to wait until the current event has returned. When `m_sending` or `m_reading` is set, and always inside `consume`, I queue the text in a new `m_deferred` list. I post a single zero-delay `QTimer::singleShot` on `m_context` only when the list was empty, so several messages share one flush and keep their order. The flush swaps the list out with `std::exchange` before showing anything. That way a message queued while a box is open starts a fresh timer and is not lost.

The header needs `QStringList`, the member and the declaration. Existing tests now have to wait for messages to appear. A new test should use a front end whose `showMessage` spins the event loop, push heavy traffic both ways, and check that both directions arrive intact and that exactly one message is shown.